JPEG streams, which can run to many megabytes, are held in an ordinary heap vector. Large streams should sit in huge pages when they are megabytes in size. Reading a file into the stream should also avoid zero-filling bytes that the read overwrites anyway.

Today the decoder constructor takes a plain std::vector<std::uint8_t> and moves it into m_stream. The loader resizes that vector to the file size before reading, so every byte is zero-filled first and then overwritten. For a file up to kMaxDecodeBytes, that is a lot of wasted writes. The buffer also gets no huge-page backing. I am giving the stream a vector type that uses the platform's large-buffer allocator, and I am naming it StreamBytes in the decoder header. The constructor, the member, and the loader all have to agree on it, because the stream is moved from one to the next and a different allocator type would force a copy.

The allocator choice should be the only difference, so the constructor body stays as it is. The resize is assumed to leave bytes uninitialised. That needs a check in LargeBufferAllocator, probably through a no-argument construct. The short-read resize after it must still shrink correctly. A test should decode both from a buffer and from a file, including a truncated file.